Question and message boxes still show up in Qt's default light Fusion look. They should be dark and match the rest of the program wherever they are opened from, including places that have no screen style sheet of their own. Text editors should also take on the dark theme: the edit area, its focus border and its vertical scroll bar. Once button styling changes, the file manager dialog's Delete, OK and Cancel buttons need to stay fully inside the dialog and clear of each other.

The screen style sheet already styles scroll bars, check boxes, combo boxes and list indicators, and the pickers have their own sheet. Nothing covers QMessageBox, though. It is usually opened as a top-level window, so the sheet set on a screen probably does not reach it, and it falls back to plain Fusion. Nothing covers QPlainTextEdit either, so editors show light backgrounds and default scroll bars.

I'll put the message-box rules in their own function, QuestionStyleSheet, declared in the header next to PickerStyleSheet. The screen sheet gets it appended, so boxes whose parent is a screen pick it up. main also sets it on the QApplication right after choosing Fusion, so boxes opened from anywhere else get it too. I'm not putting the whole screen sheet on the application. That would restyle every widget everywhere and could clash with the picker sheet. All the selectors here are scoped under QMessageBox, so it is safe to set on the whole application. The QPlainTextEdit rules, including its scoped vertical scroll bar, go only in the screen sheet.

One thing to watch is the QPushButton rule's padding and min-width. I need to check that it doesn't push buttons wider than the fixed slots in FFileMgt, where OK and Cancel have 84-pixel geometries. I'll polish those buttons and re-place Cancel and OK from the right edge using the larger of 84 and their real minimum widths, with 8 pixels between them. The pickers test should check that Delete, OK and Cancel are separated by more than 4 pixels and that Cancel lies inside the dialog.